When the gain parameter holds steady across a block, Gain::process still converts decibels to a linear gain for every block, even though the level has not moved. That is wasted work on a hot audio path. The conversion should run only when the steady level actually changes.

Today, in the steady branch of Gain::process, I fill a 16-float array with parameters.gain.buffer[0] and run decibelsToGain over it. I do the full vector conversion so the value matches what the per-sample path would compute, and then I multiply by values[0] unless it is exactly 1. All of this happens on every steady block, so a parameter sitting at one level pays for a vector exp each time.

I'll cache the last steady decibel value and its gain as members, steadyDecibels and steadyGain, declared in the header, which also needs <limits>. steadyDecibels starts as quiet NaN so the first steady block always converts. I compare with ! (decibels == steadyDecibels) rather than != so the intent stays clear when NaN is involved. If the incoming value is NaN, it never matches and is recomputed each block, which is acceptable. steadyGain starts at 1. I keep the vector conversion instead of calling a scalar exp so the cached gain is the same bit for bit as the one the per-sample path produces. A test should check that a repeated steady level gives the same output as before, that a level change is picked up, and that 0 dB leaves the samples untouched.